When `bazi-db cast` or `bazi-db check` gets a bad casting option, each command catches the error and prints the usage message with its own copy of the same code. The exception text also goes to the terminal raw, so it could span several lines. Both commands should report a bad option the same way: one clean line, with the `--help` hint, and the usage-error exit code.

At present `takeCastOptions` throws `std::invalid_argument` for a bad option. `runCastCommand` and `runCheckCommand` each wrap the call in the same try/catch. Each writes "bazi-db: " plus `e.what()` and the help hint to `err`, then returns `kCommandUsageError`. The message goes out without any cleaning, so if the option text carries a newline or control character, the usage line is no longer one line. I will move the parsing into an anonymous-namespace `readCastOptions`, which keeps throwing. The public `takeCastOptions` will take `err`, pass the message through `shown::oneLine`, and return `std::optional<CastOptions>`.

This is better than keeping the exception and only cleaning it at each call site, because then there is a single place that writes this message. Both callers shrink to a check for `nullopt` followed by `*options`. The header comment and the `<optional>` include also have to change. A test should pass a bad option whose text contains a newline and check four things: the error is exactly one line, it ends with the help hint, the exit code is the usage error, and nothing is written to `out`.